The user dialog "Пользователь" accepts a name with control characters such as a tab, a newline or a raw code 1. Such a name then ends up in the stored user list. The dialog should refuse such a name. It should stay open and say why in red, and ordinary names with matching passwords should still close it.

Today TfmPassWord::accept only compares the two password fields. If they differ, the dialog stays open silently; otherwise it closes, whatever the name holds. Names like "Петров\tadmin" or "Петров\nИванов" therefore get through. They could probably break the saved user list or show up oddly. The users settings code already has HasControlCharacters and a message, kUserNameControlMessage, so I check the name there and reuse that wording rather than a second rule or text in the dialog. A validator on the name field would only block keystrokes silently. Pasted text and the silent password mismatch would still leave the user guessing. An explicit red line is clearer.

The header gets a QLabel member, lbProblem_, and a ProblemLabel() accessor so a test can read it. The label sits under the form, wraps, and is hidden until needed. It hides again once a later accept gets past the name check. A test should set tab, newline and code 1 names and check that each keeps the dialog open with the red text. A plain name with equal passwords should be accepted.